Holding down one of the grid's scroll buttons moves the current row by only one step, and then nothing more happens. Holding the button should keep stepping row by row until it is released, with a short pause before repeating, the way a held arrow key does. Long tables are tedious to walk through otherwise.

DataGrid already has stepRow, which moves the current row by a given count as far as rows exist and returns false when it can't move. A scroll button that calls it on click gets exactly one step per press. To get auto-repeat I add a hold entry point and a release entry point, and drive them with a QTimer owned by the grid. I create the timer lazily on first use. On hold I step once immediately, then start the timer with a longer first delay (350 ms). The timeout handler switches the interval to 90 ms and keeps stepping. I chose this over QAbstractButton's autoRepeat so the grid itself owns the behaviour, and so I can stop as soon as stepRow reports no movement.

Edge cases: at the first or last row the timer stops by itself. A second hold while one is running updates m_holdRows, steps once at once and restarts the timer. Release stops the timer and clears the count. The header needs a forward declaration of QTimer plus the two members. Whatever owns the scroll buttons probably needs to call holdStep on press and releaseHold on release, and that still needs wiring and a look. A test should pin down the immediate first step, continued repetition while held, the halt at the table's end, and the stop on release.